Each effect module (halation, diffusion, frequency separation, grain) keeps a stored object that pairs its parameter handles with their declarations. When a module is built with the wrong number of handles, this only shows up as an exception thrown from the constructor at runtime. The pairing also costs each module a heap-allocated vector it does not need. The wanted outcome: a mismatch between the declaration order and the handles supplied is rejected when the code compiles, and modules carry no extra per-instance state just to read their look settings.

Today each module constructs a `LookParamBinding` from its `constructorOrder` array and a brace list of handles. That list is a `std::initializer_list`, so its length is only known at runtime. The constructor compares `handles.size()` against `Count` and throws `std::invalid_argument` if they differ. It then builds a `std::vector<Bound>` that `read` walks on every `getSettings` call. So a miscounted list fails while a plugin instance is being built, not when the code is built, and every module carries a vector as a member.

Instead I'll write a free function template, `readLookParams`. It takes both the order and the handles as references to arrays of the same deduced `Count`, plus the time and the settings. A brace list of `OFX::Param*` binds to `OFX::Param* const (&)[Count]`, and `Count` must agree with the order array. That makes a wrong length a compile error, so the `stdexcept`, `initializer_list` and `vector` includes can go. The loop body stays the same: skip declarations with no float, int or bool field, and otherwise call `storeValue` with `valueAtTime` on `handles[i]`. Handles that only drive UI, such as `showZoneInt`, therefore stay harmless.

Every module has to drop its `lookParams` member and its constructor initializer. Its `getSettings` then calls `readLookParams` with the same handle list, in the same order as `constructorOrder`. Grain's header loses the member too, so its source probably needs the same edit, which I still have to check. A test should confirm that each module's settings still come out field-for-field as before. Ideally there is also a compile-fail check that a handle list one entry short does not build.